The CSV export and the price-deletion dialog still pick up their optional collaborators through process-wide hooks: a range-dialog callback and a backfill callback that someone must remember to install. This hides the dependency. It means a run without the Qt layer quietly skips the range dialog, and tests depend on global state. Each caller should pass in the range chooser or backfill it wants, so the dependency is visible at the call site and tests can pass nothing.

Right now ExportCsv(int) asks "出力する日付の範囲を指定しますか？". On OK it calls the global CsvDateRangeDialog only if that has been set. DeletionDialog::OnDelete likewise calls the global BackfillFeature, and InstallMaintenanceDialogs assigns DeletionFeature and CsvDateRangeDialog from platform/hooks.h. I'm replacing those globals with explicit parameters. ExportCsv takes a const std::function<void()>& choose_range, and the header documents the contract: it opens "CSV_DATE_SET", sets CsvFirst/CsvLast on OK and keeps them on Cancel, and an empty function means the whole calendar. DeletionDialog stores its backfill in a member, and a ShowDeletionDialog(owner, backfill) entry replaces the DeletionFeature hook. The empty-function check stays in both places, so the old "hook not installed" behaviour is still available by passing {}. CsvFirst = 0 and CsvLast = LastDate - 1 are still set before the question, so skipping the dialog exports everything. I'm not making the parameter defaulted, because that would recreate the silent skip I'm trying to surface.

Callers have to follow. CsvViewDialog's export button now passes a lambda that runs CsvDateSetDialog on g_owner. Whoever used DeletionFeature probably needs to call ShowDeletionDialog with the backfill, and that still needs a look. The hooks.h includes go away in the export source, the Qt dialogs and the maintenance test. The tests only need ExportCsv(…, {}). They should pin down that with no chooser, the answered range question still writes the full range for 7001, and that the missing-folder refusal and the all-stocks export behave as before.